When a layer's map is in a different coordinate system from the view, drawing is slower than it needs to be. The layer already keeps copies of the elements placed in the view's system. Yet for every element in view it still asks the map to produce that element in full, only to throw it away and draw the placed copy instead. Drawing such a map should pick out the elements in view by number and draw their placed copies, without the map building its own objects. What is drawn, the progress reports and cancellation should stay as they are now.

Today `DrawElements` always walks the map through `Contents.Query(Query, Drawer)`. For each element in the query, the map calls `TDrawer::Element` with a number and an object it has just made. When `Placed` is set, because the map's system differs from the view's, the drawer ignores that object and looks up `(*Placed)[Number]`. The number is the only thing it uses. The map still builds an element for every hit, and that is pure waste on the path where elements are reprojected.

My plan is to split the two paths. When `Placed` is null, the query path stays as it is, and the drawer draws the object the map hands it. When `Placed` is set, I go to the loaded element contents and ask for the numbers whose elements fall in `Query.Rect`, through an `ElementsIn` lookup. Then I feed each number's placed copy to the drawer. I could keep a single query path and just stop the map from materialising objects. But the answer interface hands over a `const TdgtObject&`, so the map has to have something to pass. Asking for numbers alone is simpler and leaves the answer contract alone. The query rect is already in the map's own coordinates, grown by the pixel reach, or it covers the whole map when the view has no place in the map's system. So it serves both paths unchanged.

To share the drawing logic, I move the body of `Element` into a `Show(Number, Shown)` method that takes a pointer. `Element` then just forwards the object it gets. The progress step counter, the null check on `Shown`, setting options, `PrepareElement` and `DrawElement` all live in `Show`, so both paths report progress and skip missing copies the same way. The drawer no longer needs `FPlaced`. On the number path nothing calls `Stopped()` for me, so I check `Drawer.Stopped()` myself before each element, and cancelling still works.

I also take the loaded contents from `LoadedElements()` rather than from a `dynamic_cast` on `Contents`. The number path needs that object, and the progress count already uses it. On the `Placed` path I dereference `Loaded` without a null check. I need to confirm that `Placed` can only be non-null when loaded element contents exist, since the copies are presumably built from them. Otherwise a guard is required. The count passed for progress stays clamped to at least one, so the percentage never divides by zero.

Some other things still need a look. `ElementsIn` must return the same set of numbers the query would have visited, and ideally in the same order, so drawing order does not change. Every number it returns must index into `Placed`. I also update the comment above `DrawElements` to say the copies are found by number, and reflow the `ViewQuery` comment while I am there.

A test should draw a map in a foreign system and check that the same elements are drawn as before, with null entries in `Placed` skipped. It should check that the map's own element objects are not produced on that path. It should check that cancelling mid-walk stops drawing and that progress values still rise toward 100. Finally, it should check that a map in the view's own system still draws through the query path.